The dialogs for the result items, the spec and spec-name editors, are registered inline inside the serial program setup. Any other program configuration that wants the same spec dialogs has to copy those registrations. We want that wiring to be reusable on its own, so every configuration gets identical spec dialog behaviour without duplicated code.

Right now MakeProgramParts builds a dialog table and, next to the serial-specific dlgComm entry, adds two lambdas for Command::Spec and Command::SpecName. Each lambda builds FrmSpec or FrmSpecName from main.Folder() and main.OperatorPrompts(), parented to main, and runs exec(). These two entries have nothing to do with the serial link. They are generic result-item dialogs, but they are stuck inside serial setup, so another configuration would have to copy them.

I'll move the two registrations into a free function in the qirel namespace that takes a DialogTable by reference. MakeProgramParts then calls it with *table where the inline code was. I'm keeping the comm dialog inline because it captures the serial link and is specific to this setup. Passing a plain reference rather than the unique_ptr lets any builder use the function, whatever owns its table. The function probably also needs a declaration in a header so other program builders can call it; that still needs a look. A test should build a table through this function and check that both Spec and SpecName are registered, and that MakeProgramParts still exposes all three commands.